The manager freezes its window whenever it waits on something slow. At start it resolves the host name on the user-interface thread, which can take long for a name the network must answer. Closing in local mode stops the gateway in place, so a running transaction or dial holds up the window. Applying connection settings can reopen the device, with a modem hang-up and dial, while the window hangs. The window should stay responsive through all of these. Local mode should also honour the gateway options in the configuration's GATEWAY_SETTINGS section (for example BindAddress, AllowedNetworks, IdleTimeOut).

Today FormShow reads the channel and default language, then calls gateway::IsLocalHost(Host) on the user-interface thread. When the host is local, it attaches the log window, calls StartGatewayServer(Port) and afterwards SetChannel. closeEvent detaches the log window, accepts the close and emits Closed straight away. The destructor stops the gateway synchronously if ServerRunning is set. BitBtn_ConnectionSettingsClick calls SetChannel and SetModemSettings directly. Any of these calls can block on the resolver, the serial line or a session that is finishing, and while it blocks the window does not repaint or respond.

Each slow step needs to run off the user-interface thread and hand its result back. My plan is a small set of continuations that post back through manager::UiDispatcher. I create the dispatcher in the constructor so it belongs to this thread before any worker uses it. Work that comes back must not reach a form that has gone. A QPointer check from another thread would race with destruction. Instead I keep a shared_ptr<TMainForm*> self_ and give workers a weak handle. The form resets self_ in its destructor, and the posted work locks the handle when it runs. Both happen on the user-interface thread, so that check is ordered. The destructor resets self_ first and then joins the lookup thread, which lets a late answer fall through harmlessly.

Startup becomes LookUpHost on a std::thread, then HostLookedUp, then StartLocalGateway and ShowMode. If the window was closed while the lookup ran, closing_ keeps the gateway from starting. Once the mode is decided, the buttons appear. I move focus to the first button only if nothing has focus or focus is still on BitBtn_Configure, so I don't take it from a user who has moved on. The gateway settings are read together with the configuration into a ServerConfig, along with the port and channel. The server then starts with the configured channel instead of getting it through SetChannel afterwards. A settings read error goes to the log and to stderr, and the user gets the existing gateway-not-started box. Any start failure detaches the log window and leaves a launcher only.

Closing with the gateway running now calls StopGatewayServerAsync. Closed is emitted only after the stop callback posts GatewayStopped back, which I connect to Closed. When no gateway runs, Closed is emitted at once. The log window is still detached before any stop begins. Its comment no longer needs to mention the user-interface thread waiting for the gateway, because nothing waits anymore. The destructor keeps its synchronous stop as a fallback for paths that end without a close.

For the connection settings, ApplyDeviceSettings disables the settings button and menu item first. It then sets the channel and passes the modem settings with a completion callback. That callback re-enables both controls and emits DeviceSettingsApplied. Disabling the controls matters, because otherwise a second "Sulje" could overlap a reopen still in progress. The channel is still written to the configuration file as before. The header needs the new members, the Handle type, the ModeKnown accessor, and the signals ModeChosen, DeviceSettingsApplied and GatewayStopped. Includes move to the gateway facade and the dispatcher.

Tests have to wait for the mode now, not just for visibility, so Show waits for ModeKnown. The local-mode test should write a GATEWAY_SETTINGS section whose allowed networks exclude this machine. It should then check that a client from 127.0.0.1 is refused and that the refusal is logged, which proves the settings took effect. After closing, the test should wait for Closed before asserting that the gateway is no longer running, and only then destroy the windows. The port-in-use case probably needs rewording as a general failure to start.